If a host changes things between beginning and ending a render, it does not get its GL state back. This happens when it deletes the compositor, sets up its buffer again, switches which matrices are enabled, or begins twice. Afterwards the host can be left with the wrong context or framebuffer bound, a changed viewport, or matrix stacks one entry too deep or too shallow. I want every one of these cases, for every render method (read-pixel, pbuffer, FBO), to leave the host exactly as it was before the render began, with no GL error. A host should never have to clean up after us.

Today Compositor::beginRender checks only `enabled` and then pushes the projection and modelview matrices according to the current projectionEnabled and modelViewEnabled flags. endRender reads those same flags again when it decides what to pop. If the host disables modelview and enables projection between the two calls, the end pops a stack that was never pushed and leaves the pushed one in place. The compositor also has no idea of an open render, so a second beginRender pushes the matrices again. RTTBuffer does guard this with renderingToTexture, but the compositor does not.

Remaking or destroying the buffer has a deeper problem. RTTBuffer::init calls clear() and then simply sets renderingToTexture and usingTexture back to false. The destructor also only calls clear(). Neither of them runs endRenderToTexture, so the host framebuffer saved in hostFramebuffer is never bound again. The viewport attribute pushed in beginRenderToTexture is never popped, and for the pbuffer method the host context is probably never made current again. The Compositor destructor has the same gap, so deleting a compositor mid-render drops all of this on the floor.

My fix is to make each layer record what its begin actually did and undo exactly that. In Compositor I add a `rendering` flag, the target the render was begun with, and whether projection and modelview were pushed. endRender pops according to those saved values, not the live flags, and returns early when nothing is open. beginRender becomes a no-op while a render is already open. endRender's guard changes from `enabled` to `rendering`, so disabling in between cannot strand a push. In RTTBuffer I also remember the target, and I add a finishOpenRender that ends texture use and then the render. Both init and the destructor call it before clear(), and Compositor gets its own finishOpenRender for setup and its destructor. I prefer this to snapshotting stack depths and unwinding to them: the begin knows exactly what it pushed, and recording that is cheap and exact.

One edge case is that finishing needs a GL context. Without one the GL calls are skipped but the flags are still reset, so a later begin starts clean. Order matters in the destructor: the compositor's own end, which pops the matrices and ends the buffer render, must run before the shader and textures are deleted and before the buffer is reset. With a deleted compositor, the host's later tovkEndRender has nothing bound, so I expect it to report an error. It must not touch GL state.

The test loops over the three methods and the four changes, with a fresh init each time, and modelview enabled before the begin. It snapshots the current EGL context, the framebuffer binding, both matrix stack depths and the viewport. It asserts that all of these are unchanged after the change and that glGetError reports nothing.